Registering many hot keys at once only works from a ready-made array: the caller has to copy every key into contiguous storage and allocate a matching results array, then map each result back to its owner. The hot key list that registers its waiting items does exactly this, building a temporary vector and a results buffer on each pass. Callers whose keys live in their own structures should be able to hand them over one at a time and hear which ones were registered. Results, order and the last error should stay exactly as the array form gives them today.

Today RegisterHotKeys walks an array of HOTKEYREGISTRATION by index. It clears results[i], skips a key whose window Get does not find, refuses ids outside 0..MaxHotKeyId and combinations already taken or repeated in the batch, and collects each free combination once in asked, with askedFor holding the array index. After one GrabHotKeys call to the back end it appends the granted keys to the list, marks their combinations taken and sets results for that index. The last error comes from the highest-indexed refusal, and count serves as the "nothing refused" sentinel. THotKeys::RegisterWaiting builds a vector only to feed this, allocates a BOOL array, and then writes FRegistered back through keys[j].id.

The array is the only reason callers copy. So I am adding a second RegisterHotKeys that pulls keys through a next callback, which fills in a key and answers false after the last, and reports through a registered callback that receives the key and its place in the order. The array form then becomes a thin wrapper. It fills results with FALSE up front, feeds keys[i] from a counter, and sets results[place] to TRUE in the callback. That keeps one implementation rather than two that could drift apart. I prefer callbacks to an iterator template because the function stays out of the header and the caller's loop stays in the caller.

Without a count, the sentinel has to go. A refused flag and a lastRefused starting at 0 replace it, with the same rule of keeping the error of the greatest place. SetLastError is called only when something was refused. The key variable is reused on every call to next, so askedFor has to keep a copy of the key next to its place. After the grab, the list entry takes hwnd and id from that copy. The place counter advances on every key handed over, including one skipped for a missing window, so places match array indices in the wrapper. The skipped key is neither refused nor reported, and it stays FALSE in results because of the up-front fill. asked and askedFor grow only with combinations actually put to the back end, and each combination appears once through inBatch. That bounds them by the 16 * 256 bitset however many keys come.

RegisterWaiting switches to the callback form. Its next lambda resumes scanning at a saved item index, clears FWaiting and sets FRegistered to false before handing over a key whose id is the item's index. The registered lambda sets FRegistered through ItemAt(key.id). Clearing FRegistered when the key is handed over takes the place of the old results array, so a skipped or refused item ends up false. Since next is called until it answers false, all waiting items are still drained in one pass, as before. The header gets the declaration with a comment on the contract. It probably needs <functional> included where it is declared, and that still needs a look.

Some edge cases need care. An empty batch calls next once, gets false, never reaches the back end and leaves the last error alone. A batch where everything is refused still sets the error of the last refusal. A key with a null hwnd skips the window check, as before.

Tests should pin down that the array form gives the same results and last error as now. That covers duplicates inside the batch, combinations already taken, ids out of range, back-end refusals and windows that do not exist. For the callback form, places should count every key handed over, registered should fire only for granted keys and in order, and the last error should belong to the highest refused place. For RegisterWaiting, items that were waiting but refused should end up with FRegistered false, and items that were not waiting should keep their state.